The test harness's headless shell keeps running until the process exits and can still deliver events after the TestApp (or the store test fixture) that set it up has been destroyed. The recorded events then go into freed memory. Event recording should stay valid for as long as the shell can still emit.

Today TestApp passes make_headless_shell a sink lambda that captures `this`. It locks mu_, pushes onto events_ and notifies cv_, and all three are members of TestApp. The shell and its thread live until the process ends. A late event, such as an automatic save that reports a change after the test, therefore runs the sink against a destroyed object's mutex and vector. StoreTest uses the same pattern and has the same problem. Moving the mutex, condition variable and vector into a small heap-allocated struct held by shared_ptr lets the sink capture its own reference. Late events then land in storage that is still alive, and nobody reads them.

Other fixes are possible. Joining or stopping the shell in the destructor does not match the headless shell's stated lifetime. A weak_ptr check still needs something owned outside TestApp to lock. With shared ownership the shared state simply outlives TestApp. The const accessors events() and wait_for_events() no longer need mutable members, because the lock lives behind the pointer. I also want the make_headless_shell comment to say that the sink must own or share everything it touches. A useful test builds and destroys a TestApp, then triggers a delayed event, and checks that nothing crashes under a sanitizer.